The save tests keep two separate data-driven tests for writing to existing targets: one for files and folders, and one just for the null and full devices. The device test does the same work as the file test (make a target, save "a" and "b", check the one report) with its own table and body. I want the two device cases folded into the file-target table as ordinary rows, so every existing-target case lives in one place and the behaviour stays covered: the null device takes the save silently, and the full device reports "No space left on device".

Today deviceTargets has its own table with only a kind and a reason. Its body makes the target with makeTarget in a QTemporaryDir, skips with QSKIP when the path comes back empty (probably not root), records modeOf(path, false), calls saveTo with the lines "a" and "b" and the expected reason, and checks that the S_IFMT bits are the same afterwards, so the device is still a device. fileTargets covers the same flow for read-only files, writable files, a full disk and a read-only disk, with two more columns: the mode afterwards, where 0 means whatever it was, and a file count for the folder. Keeping a second test for two rows duplicates the setup and skip logic for no gain, and it fits the wider cleanup of repeated test code elsewhere.

I'll delete deviceTargets and deviceTargets_data with their slots, and add "null device" with an empty reason and "full device" with "No space left on device" to fileTargets_data. Both get mode 0, so the mode check is left out, and files 0. I'll reword the files column comment to say the count is "in the folder afterwards; both for regular files", which is a bit unclear on its own and should be checked against how fileTargets actually uses the count. I'll also check that the fileTargets body handles a device path cleanly. It should skip the same way when makeTarget returns an empty path. A zero file count should hold for whatever folder it counts for a device. And it still needs to check that the target's file type is not changed, because that is the one assertion only the device test makes today. If it doesn't, I'll carry that check over.

Once merged, the two device rows must pass or skip exactly as they did before. The full device must give exactly one report, and the null device must give none.